The translation and error-text code has become cluttered with tiny single-use helpers. There is a thin wrapper around the translate call, a singleton struct that only holds the two installed translators, a helper that builds the window's translation path twice per language, and the same local-8-bit conversion spelled out in three places. The long switch of sentence-ending marks is hard to scan. I want this code shorter and easier to read, with exactly the same behaviour. That covers the texts shown in startup error boxes and ordinary error messages, and which translations get installed.

Today EndsWithOwnSentenceMark first returns false for empty text. Otherwise it switches on the last UTF-16 unit over ten code points: 。 ｡ ． ！ ？, the Greek question mark, the Arabic question and full-stop marks, danda and double danda. TranslatedError only forwards to QCoreApplication::translate with kErrorContext, and TranslatedMessage calls it from two places. LoadedTranslations is a struct of two QTranslator unique_ptrs, reached through Loaded(), which returns a function-local static. WindowTranslationFile formats the resource path, and InstallTranslations calls it twice for every language it tries: once for QFile::exists and once for load. FatalStartupErrorBoxText defines a local lambda that converts a string_view from local 8-bit, but it converts englishText by hand just above the lambda. It also keeps a `translated` flag that is read only once. ShownErrorText does the same conversion by hand again.

None of this is wrong. It is just more code than the work needs. My plan is to turn the switch into a constexpr table of char16_t that I search with std::ranges::find against text.back().unicode(), and to keep the empty check in front through short-circuiting. The ten marks move into the comment above the function, so the list stays readable without a case label per code point. This needs <algorithm>, plus <iterator> for std::end.

For the local 8-bit conversion, one small file-local function taking a string_view should replace the lambda and the two hand-written copies. It keeps passing bytes.data() with an explicit qsizetype size, so embedded nulls and non-terminated views behave as they do now. TranslatedError goes away, and the two call sites call QCoreApplication::translate with kErrorContext directly. That is no longer than the wrapper and says what happens. In FatalStartupErrorBoxText the flag is replaced by checking shown.isNull() directly. The fallback stays the same: the English box text when the frame "Exception %1 in module %2 at %3." has no translation, otherwise the translated frame with the message, which falls back to the untranslated message.

For the translators, I considered keeping the function-local static, since the code already has it. But nothing reads these pointers before main, and only InstallTranslations touches them. Two plain unique_ptrs in the anonymous namespace are simpler than a struct plus an accessor. Both forms have static storage duration and are destroyed at exit, so teardown is probably no different, though I should look at whether anything depends on when they are destroyed. The resource path becomes a local computed once per language and used for both the exists check and the load. The loop that removes and resets any previously installed translator works the same way over the two pointers.

Edge cases to watch: the char16_t array and QChar::unicode() compare directly, so find behaves exactly like the switch. The empty string must still return false without touching back(). If a second call to InstallTranslations finds no usable language, it must still leave nothing installed, because both pointers are reset before the search. The Qt translator is still installed only when qtbase for the same language loads, and the chosen language is still what gets returned.

A test should pin down each of the ten marks as ending a sentence. It should also cover an ordinary letter and "." as not counting here, and the empty string returning false. For the startup box, it should check the untranslated-frame fallback returns the English text unchanged, and that an unknown message under a translated frame still gets the script's full stop appended. For InstallTranslations, it should check that calling it twice leaves only the second language's translators installed, and that a language without a window file is skipped.